Each record type keeps its reader's column order in one list and its column names in another, and a test has to spell every name out again to keep them in step. I want a single list per record, giving each column's member and name in order, so the reader, save format and damaged-file box cannot drift apart.

Today `Record::columns` is a plain list of member pointers. The save-format `table` store uses it to copy each record's fields into `Columns` on save, and to rebuild records from `Columns` on load. The names come from elsewhere. The damaged-file check reads `Record::kinds`, and the README test rebuilds the name list with a stringizing macro and checks it against `columns`. That gives three places that must agree by hand.

I am making each entry of `columns` carry its member pointer together with its column, and the name lives on that column. The reader, the damaged-file box and the test then take names from the same entries. Because an entry is no longer a bare member pointer, every `r.*Record::columns[f]` here, in both the save and load lambdas, has to become `.member`. The same goes for the table header's `append` and `field`. `kinds` probably folds into the new list, so its users still need a look. The README test should then compare the documented columns straight against the names read from `columns`.